The queue model writes its replies straight to a raw file descriptor, which it takes as a plain integer that defaults to standard output. Because of this, tests and fuzzers have to open real files or capture output and read the bytes back just to see what the model answered. A reply can also carry both a text and an error, or neither, and the encoder quietly emits whichever shape it gets. I want the model to hand each finished reply to an injected destination, and I want a reply to be either a success with text or a failure with an error, never anything else. The production output format must stay the same: one JSON line per reply.

Right now `Model` holds `outputFd_`, and `reply` calls `writeReply(outputFd_, answer)`. That function encodes the reply into a line and writes it with a `writeAll` loop that retries short writes and EINTR, then writes the newline. Replies are built from an aggregate of id, optional text and optional error, and a local `errorReply` helper fills in the failure case. The aggregate permits combinations the protocol never means, and the existing encoder test pins down output for both members set and for neither. The fuzzers depend on a `MemoryFile` with a real fd and a `contents()` call, and one of them keeps a static instance that it resets on every call.

The plan is to make the destination an abstraction. `Dependencies` will take a `ReplySink&` in place of `int outputFd = 1`, and `reply` will forward to `replies_.write(answer)`. The fd-writing logic moves out of the reply module into a sink backed by a descriptor, which production wires up. Tests get an in-memory sink. I could have kept the fd and given tests a pipe, but that still ties tests to OS plumbing and buffer sizes, and a reference to a sink is just as simple as the `int`. At the same time I will make `Reply` construct only through `Reply::success(id, text)` and `Reply::failure(id, error)`, with accessors `id()`, `text()` and `error()`. That lets me drop the local `errorReply` helper. The encoder then always writes the id, a comma, and then either the text or the error. It can dereference `error()` whenever `text()` is null because the type guarantees one of them exists.

The edge cases are an empty id with empty text, which must still produce a `text` member. Invalid UTF‑8 must still be replaced rather than dropped. Large replies must still be written whole, so the descriptor sink has to keep the retry behaviour. The old tests that encode both members or neither no longer make sense and should go.

Outside this file, the header changes its member and comment, both fuzzers switch to the memory sink, and the encoder and writer tests move to the new constructors and to the descriptor sink. The intake fuzzer checks replies cumulatively, so if `take()` drains the sink it needs to keep a running transcript. Tests should confirm that success and failure encode as `{"id","text"}` and `{"id","error"}` and that each write through the descriptor sink ends in exactly one line feed, including for a big payload.